The LZH throughput benchmark times its runs by wall clock. On a shared or busy machine its MB/s figures then mostly reflect what other processes are doing, not the compressor. I want numbers that stay comparable between runs regardless of machine load.

Right now `Seconds` takes a `std::chrono::steady_clock` timestamp, runs the callable `repeat` times, and divides the elapsed wall time by `repeat`. `Measure` turns that into MB/s. Steady clock is monotonic, but it counts time the process spends descheduled. When the box is shared, the pack and unpack figures swing with whatever else is running. The fix is to measure this process's CPU time, which `std::clock()` gives directly. I take the difference in ticks, convert to seconds with `CLOCKS_PER_SEC`, and divide by `repeat` as before, so callers don't change.

The chrono include can go and `<ctime>` comes in. The header comment should say MB/s of CPU time so nobody reads the figures as wall throughput. A short comment on `Seconds` should explain the choice.

There are caveats. `clock()` resolution is coarse on some platforms, so the repeat counts probably need a look to make sure each timed block runs long enough. Also, `clock()` counts CPU across all threads, which is fine for single-threaded LZH. The benchmark asserts nothing, so no test is needed. A manual run under load should show steadier figures.